When a page is written with the automatic character set, a text marked as UTF-32 should come out with no declared character set and a report saying that none is declared, just as a UTF-16 text does today. A UTF-32 text in an HTML page whose markup is ASCII cannot be named by any character set.

Today WriteAutoCharsetPage asks encoding.IsUtf16() whether the detected encoding is UTF-16. If it is, the function sets report.Utf16Undeclared and leaves p.Charset empty. Any other encoding gets its label written as the charset. Mark detection now recognizes UTF-32LE and UTF-32BE. With the current check, a UTF-32 text would carry a "utf-32le" or "utf-32be" charset that the page cannot honour. The case is the same as UTF-16, so I use the broader IsWide() predicate and rename the report field to WideUndeclared rather than adding a separate UTF-32 flag next to the UTF-16 one.

The report's users still need a look. Whoever reads WideUndeclared has to choose between the UTF-16 and UTF-32 messages from report's label, since both texts exist. A test should check three things: a UTF-32LE and a UTF-32BE mark each leave the charset empty, and FF FE 00 00 followed by valid UTF-16LE still gives utf-16le with no charset. I also update the function's comment to mention UTF-32.